The long-document benchmark for the add-in times how long the macro takes to convert a 100-page ".VnTime" Writer document from TCVN3 to Unicode. It reports that time against a fixed goal of under 10 seconds. That number says little. It depends on the machine, and the document's paragraphs are single runs, so per-run overhead never shows. I want the benchmark to use realistic mixed formatting within paragraphs. It should report the conversion time relative to the least any run-by-run rewrite of the same document could cost on the same machine, so we can see how much overhead the add-in itself adds.

The benchmark today builds a document whose body paragraphs are six copies of one TCVN3 sentence with no inner markup. Each paragraph is then a single text portion. The benchmark loads it hidden in a scratch LibreOffice a number of rounds, runs the conversion macro, and prints the median against "goal: under 10 s". There are two problems. An absolute wall-clock goal moves with the hardware. A document with one run per paragraph never exercises the part of the add-in that walks runs, which is where real documents with bold, italic and font changes spend their time.

First, the document has to look like real text. I'll split the six-sentence paragraph into words and start a new run every fourth word, wrapping every other run in a `text:span` with a new automatic text style "B" that sets bold. The splitting loop must handle the end of the string: it runs to `i <= words.size()` and flushes the last partial group even when the count isn't a multiple of four. The substring length is clamped with `std::min(i + 1, words.size())` so it doesn't run past the end. The trailing space belongs to each run, so the text reads the same once the runs are joined. The sentence is already XML-escaped by `xmlCarried`, and splitting on a literal space doesn't break an entity, because entities contain no spaces.

Second, I need a floor. The cheapest honest baseline is the unavoidable work of touching every run the way the add-in does: enumerate the paragraphs of the body, descend into tables cell by cell, and call `setString(getString())` on each portion whose `TextPortionType` is "Text". The add-in probably does this inside an undo context with controllers locked, so the floor must too. Otherwise the comparison flatters the add-in. I could do the floor over UNO from C++ directly, but then every call crosses the process bridge, which the macro doesn't pay. A Python script inside the office keeps it in-process like the macro. I'll write it into the scratch profile's user Scripts/python folder before the office starts. I'll fetch it through `MasterScriptProviderFactory` with a user-location script URI and call `invoke` with the document as its only parameter. The script returns the run count as a string, which also lets me see that the split produced many runs.

Each round loads a fresh copy for the floor, times the invoke, closes the document with `close(true)`, then loads another fresh copy for the real conversion. A conversion must never see a document the floor has already touched. Loading goes into a lambda so both paths use the same hidden load.

The summary line changes to report both medians and their ratio, with a goal of within 1.3x the floor. Both vectors get sorted and their middle elements taken the same way as before. That is fine for odd round counts and acceptable for even ones. The header comment needs rewording to describe the new document and the floor rather than a fixed page count and an absolute time.

When checking it, the per-round floor line should print a run count that roughly matches four words per run over all paragraphs and cells. The floor time should come out below the conversion time. If the script path or provider is wrong, `getScript` will throw before any timing. That is the failure I want rather than a silent zero.